The HTML report embeds both whole pictures of every case at full resolution. For large outputs this makes the page huge and slow, and the checker holds each whole picture in memory just to draw it. I want the report's pictures drawn no larger than the report can show, with the difference picture shrunk so small differences still show. For a large case that differs, the report should also carry full-resolution crops of both pictures around the largest difference, so the actual pixels can still be inspected.

Right now WholePicturePng calls LoadBmp on the path, which reads the whole file into memory. It rejects anything whose status is not kOk or whose bit count is not kComparedBitCount, turns the pixels into a Picture with PictureFromBmp, and encodes that as PNG. Nothing limits the size. A huge output goes into the report pixel for pixel, twice per case, along with a full-size diff picture. The cost is in both memory and report size, and a browser scales those pictures down anyway.

I'll replace that with a reader that goes through the file one row at a time using BmpFile's Open and ReadAt. It takes a region (x, y, width, height) in top-left coordinates and a step, and keeps every step-th pixel of every step-th row. One routine then covers both jobs: whole pictures with a step, and crops with step 1. Scaling through a loaded Picture would still need the whole file in memory, and that is the thing to avoid. The reader converts the bottom-up file rows by reading file row height − 1 − (y + out_y·step) at offset + row·stride + x·3, and it swaps BGR to RGB. The output side is ceil(width/step). The largest sampled byte is therefore inside the width·3 span it reads. A zero width still allocates one byte so the buffer is never empty. It returns an empty Picture for a bad status, the wrong bit count, a step of 0, a region past the header's width or height, or a failed read.

MakeReportPictures picks one step for the case: the ceiling of the largest side of either picture over kLargestDrawnSide (2048). Output and reference then shrink alike and stay comparable, and r->picture_step records the factor for the report. A missing size counts as 0 × 0. If both sizes are missing, the step comes out 0 and the whole pictures come back empty. The diff picture is the exception to plain sampling, because sampling could drop an isolated differing pixel. When the step is 1 and diff_png already exists, I reuse it. Otherwise I shrink diff_picture with ShrinkKeepingDifferences.

The crops apply only when the case is scaled and diff_marks.largest is nonzero. Their size is kCropSide (256) clamped to the common area, which is the smaller width and height of the two pictures. The crop centres on largest_x and largest_y, pulled back from the left and top edges by subtracting with a floor at zero, and from the far edges by clamping to common − side. I store crop_x and crop_y for the report. Because files store rows bottom-up, the common area is the lower-left corner of each picture. So in top-left coordinates each picture's y gets shifted by its own height minus the common height, and a reference taller than the output reads from a lower band. I'm assuming largest_x and largest_y are top-left coordinates within the common area. That needs a check against where diff_marks is filled.

Elsewhere, grading has to release the new strings (report_diff_png and both crop PNGs) along with diff_marks and diff_picture, the same way it already frees diff_png and the whole PNGs. The RunOptions comments need updating: whole_pictures now means the report's pictures, and diff_png stays full size for --diff. The HTML report needs to show the step, the crops and their offsets. Callers of WholePicturePng probably need to move to MakeReportPictures.

Tests should cover: the step at sides of 2048 and 2049 (1 versus 2); the output dimensions for an odd width at step 2; row order and BGR-to-RGB on a tiny file; out-of-range regions and step 0 giving empty pictures; crop clamping when the largest difference sits at a corner; and the y shift when the two pictures differ in height.